The traffic window, a log list box that follows the data acquisition panel's polling, is rebuilt from scratch on every update in the Qt back end. With a bounded log of around a thousand lines, each poll clears and refills the whole list and Qt re-measures every row, so the view gets slow. Lines the model marks as failed with the run-time's colour escapes (text and background, as "\033fgRRGGBB" / "\033bgRRGGBB") show the escape characters instead of being coloured. I want refused reads shown in colour with clean text, and a growing log to cost only its new lines. Horizontal scrolling must still reach the end of every line.

Right now the CTRL_LIST_BOX branch of sync_control calls clear() on the QListWidget, adds every label from c.items through qs(), and then sets the current row. That has two problems for a log view. The labels go in raw, so any leading colour escape appears as literal characters. And every model change throws away all the items and makes new ones. Since the widget doesn't assume uniform row sizes, Qt also measures the text of every row each time. For a thousand-line log that happens on every poll, and it is most of the cost.

For the colours, I'll peel the escapes off the front of the label before making the item. The loop accepts ESC, "fg" or "bg", and six hex digits, repeated, so text and background can both be given. The remainder becomes the item text, with setForeground or setBackground applied only if the parsed QColor is valid. Malformed hex gives an invalid colour and is simply ignored. I also store the full model label, escapes included, in Qt::UserRole as bytes, so a later sync can compare rows against the model without re-parsing anything.

For the cost, a general list diff is more than this needs. A bounded log only ever loses lines at its start and gains lines at its end. So I look for an offset d in the shown rows where the model's first label matches and the rest of the shown rows match the model's prefix up to the end. If I find one, I take the first d items and append the model's items past what remains. If I don't, I clear and rebuild, which is what happens today. Several rows can share a label, so the search would degrade to n × n. To avoid that, I cap the candidates at four matching offsets. An empty widget starts at drop 0. An empty model with rows shown finds no candidate and falls through to clear.

To stop Qt measuring every row, I turn on setUniformItemSizes in build_control. The catch is that Qt then takes every row's size from the first row, so the horizontal scroll range would follow only the first line's width. I'll keep the widest text width seen so far as a widget property, updated as items are added and reset to 0 on clear. I then give the first item a size hint of that width plus a margin, with the row's natural height. The height is measured once, by clearing the first item's hint and asking sizeHintForRow, and cached in another property. When old lines drop off, the widest width is not reduced, so the scroll range can overestimate a little. That's acceptable. I only reset the first row's hint when it actually differs.

Something to check: takeItem(0) and the appends can emit currentRowChanged. The handler returns early when updating_ is set, and I expect sync_control runs with that flag raised, but that still needs a look. setCurrentRow(c.index) stays after the sync, as it is now.

A test in a real X server should drive the traffic window against the simulator with every second read refused. It should assert three things: the refused read's row text ends with the exception message and carries no escape, that row is coloured, and existing rows survive as the log grows instead of being rebuilt. Screenshots of the window are worth keeping as well.